In the keyword index view, "Find problems" starts an anchor check that cannot be stopped once it runs. Editing the index during the check may produce a result that names keywords by places that have since moved. The button should turn into a stop control while the check runs, and it should report either that the check stopped or what it found. An edit made during the check should discard its findings and tell the user to check again. Several renames in a row with F2 should also each show up correctly in the phrase list.

Today the Find problems button always calls FindProblems, and the view owns a QThread that the destructor only waits on. Nothing lets the user end a long anchor walk. OnDocumentChanged only bumps m_changes and marks the view stale, so a check already in flight carries on and hands back GoneAnchor entries that point at keyword positions the edit may have shifted. On a large index that means a long wait followed by results that may be wrong.

I plan to hold the running check as an object the view owns. The button's clicked handler will then choose between StopAnchorCheck and FindProblems, depending on whether a check is live, and the label will switch between "Find &problems" and "Sto&p check". OnDocumentChanged will ask the check to stop, and the finish path will report "The index changed during the anchor check: check again" instead of its findings. Resetting the check in the destructor stops it and joins its thread while the view can still take its calls. I prefer this to keeping the QThread and a separate AnchorResult struct, because a stop flag inside the check object reaches the worker directly and gives cleanup one place to happen. In the same area, OnDocumentChanged will take its sender so that a step from the contents view that changed only keyword lists can be mended in place through the model's Update rather than a full rebuild. A serial number guards against mending the same step twice.

There are edge cases. A click on Stop can arrive after the check has already finished, so either outcome is correct as long as the user gets a message. Mending must also survive several steps in a row, including renames that differ only in case. Those renames merge with or split from existing variants, and a mend that goes wrong there would leave a stale row behind.

In this test file I will add a loop to the rename test that renames Usage to Use, then to USE, then back to Usage. Each rename goes through F2, Ctrl+A, typing and Return, then waits briefly for the row "name/1" to appear. I will also add a test for the anchor check. It clicks the button, expects "Sto&p check", clicks again, waits for the label to return, and accepts either "Anchor check stopped" or "1 keyword whose anchor is gone". It then starts the check again and deletes Usage straight away, expecting the "index changed" message.

That second assertion depends on the delete landing before the check's result is handled. The result probably comes back through the event loop, so a delete made in the same turn should be seen first. I need to confirm that ordering before relying on the test to be stable.